Two reconnect tests are flaky when other test programs run at the same time. In the test where a silent pty comes back under a different path, and in the test where a converter comes back under another name, the first simulator's pty goes away. Its number can then be reused right away by a pty that belongs to a different test program. The reconnect logic opens that reused path, finds a controller answering there, and the test fails or passes for the wrong reason. These tests should behave the same whether they run alone or alongside other tests.

In SilentPtyThatComesBackElsewhereIsFoundUnderItsPortNumber and ConverterThatComesBackUnderAnotherNameIsFoundBySerialNumber, each test starts a second SimThread, records its path in secondPty, and then calls sim.reset() so the first device disappears. The first test then expects reconnect attempts to fail with "No serial port found". The second expects the port to be restored through the serial number mapped to secondPty. Both assume that firstPty's path stays empty once the simulator is gone. The kernel hands out pty numbers again as soon as they are free, though. A test program running in parallel can get the same number, and then the reconnect code opens firstPty and finds something answering there. That is the flakiness.

My fix is to keep the first pty's number taken for the rest of the test. To do that I open its slave device myself before the reset and hold the descriptor open. While a slave is still open, the number is probably not freed for reuse, and nothing answers the open because the simulator owning the master is gone. I use O_RDWR | O_NOCTTY | O_NONBLOCK so the test process does not take the pty as its controlling terminal and does not block on the open. A small RAII class that is non-copyable closes the descriptor in its destructor. Declared as a const local before sim.reset(), it lives until the test ends.

There are edge cases to handle. If the open fails, the test would silently lose its guarantee, so I assert that the descriptor is held. The open has to happen before the reset, while the path still exists. This needs <fcntl.h> and <unistd.h>. I still need to check whether a held slave makes the reconnect code find the path and treat it differently from a missing path. The first test's assertion on "No serial port found" should catch that if it happens.